String-table lookups in the cover settings display code use bare numeric resource IDs, such as 4109 plus an offset for measuring-range names and 4122 to 4124 for the cover-calculation text. The intent of each number is invisible, and a renumbered resource breaks silently. These lookups, and the matching ones in the export code and tests, should use named string identifiers instead, with the displayed text unchanged.

Today `MeasuringRangeName` maps a range of 0 to 3 to `LoadResString(4109 + range)`, which only works because the four names sit next to each other in the table. Anything outside 0 to 3 gives `Dash()`. `CCoverSettings::Update` builds the cover-calculation text from 4123 when `coverCalculation` is non-zero. When it is zero, it builds it from 4122 followed by 4124 in parentheses. I will switch to the named IDs from the resources' string-ID header: standard, large, spot and auto for the ranges, and progressive, conservative and underestimation for the calculation. Adding a named constant to an implicit base would keep the hidden "contiguous IDs" assumption. So I will index a small static array of the four range IDs, keeping the same 0 to 3 bounds check so that negative or large values still give a dash.

Behaviour must not change, so the constants have to match the old numbers exactly. The CSV export and graphic export files, and the tests, get the same treatment. A test should check that range 1 with calibration on still gives the large-range string plus " (CAL)". It is probably worth also covering both cover-calculation branches.